The warehouse screen's print commands for the standard sheets list, the scraps list and the warehouse statistics do not produce a printed report. They should generate proper reports from our own templates. Stock whose material code is not in the materials base must still appear, marked as an unknown material, and not be dropped.

Today TfrmWareHouse::printList just calls PostScraps or PostSheets, and ShowWareHouseInfo calls PostSheets followed by PostScraps. That is data posting, not a printed report. The report templates file already maps template names to describe functions for the part base and models list. The natural fit is to give the stock reports the same treatment. I add StdSheets.rpf and Scraps.rpf, which share one describer, DescribeStockListReport, with a scraps flag. I add WareHouseInfo.rpf for the statistics, and include resources/stock_reports.h. The form then calls new PrintStockList and PrintWareHouseInfo helpers, with the info one wrapped in Guarded.

A test should open the warehouse with a known material and an unknown code (42), with both sheets and scraps. For each of the three prints it checks that exactly one report comes out, that no message boxes appear, and that the text includes the titles, the "<неизвестный материал, код 42>" label, dates and the statistics figures. A report hook lets the test capture the output.